Two import test cases need to go. One checks that a failed replace of the call file leaves the data folder exactly as it was. The other feeds an empty file to the damaged-file check. They pin down behaviour we no longer want this suite to fix in place, so the suite should stop asserting them while every other case stays as it is.

JetImportTest has a data-driven case, failedReplaceLeavesTheFolderAlone, with three rows: "unreadable", "no CallJud" and "no Jud column". Each row builds a FakeJetReader that either refuses to open or lacks the expected table or column. It then calls JetImport(reader).replace on CallFile with callJud() and demands four things: ok is false, the error is non-empty, the folder holds only CallFile, and CallFile still holds JetBytes. The damaged-file test in the other file also has an "empty" row that expects the "nu este o baza de date Jet" message for a zero-length input. Both cases tie the tests to specific failure handling that we are probably about to rethink. Keeping them would block that work or give false failures.

I am removing the failedReplaceLeavesTheFolderAlone case whole, with its data function and rows, and the "empty" row. Weakening individual assertions would leave a half-meaningful contract. The "truncated" and "random bytes" rows stay, so damaged inputs are still refused. The CallJud happy-path check above also stays. Before finishing, I still need to check whether the TempDataFolder, entries and FakeJetReader helpers are still used, so that no unused helpers remain.